Today the optical index, the reflectivity, the attenuation and the dispersion computations always take f′ and f″ from the one compiled-in anomalous table. A caller has no way to give a different source of dispersion data. That blocks testing against other tables and blocks swapping in other data later. The wanted outcome is that each computation takes its dispersion source from the caller. The Python bindings and the CLI keep giving the same numbers as now.

Right now IndexOf looks up each element with AnomalousData(z). The Attenuation constructor calls AnomalousData(z) only to refuse an element that has no data, and then At() looks the table up again for every energy. TablesOf and DispersionOfTables also reach the global table directly. The hidden global is the cause. I want to pass a DispersionSource by const reference instead. That is better than making it a default argument or a setter, because every caller then has to say which data it uses. Attenuation can keep the table pointers it gets in the constructor, in chantler_. This keeps the early refusal of a missing element in the same place, before any line is written, and At() no longer needs a second lookup.

In these Python bindings, index passes BuiltInDispersion() both to Attenuation and to IndexOf, and reflectivity passes it to IndexOf, so the results should not move. WriteIndex, WriteReflectivity, WriteAverage and WriteDispersion also gain the parameter, which means the CLI and the golden-output program have to change with them. A test should check that the values from BuiltInDispersion() match the outputs from before. It should also check that an element without data is still refused before any output.